The probe data table class mixes naming styles. ToggleExclusion, SortIncludedFirst and IncludedRows are PascalCase, while their neighbours excludeReadings and chartEnabled are camelCase. Callers elsewhere use the same PascalCase style. The API should follow one camelCase convention, like Qt, so that it reads consistently and is easier to find.

The ProbeDataSet header declares three members in PascalCase: ToggleExclusion, SortIncludedFirst and IncludedRows. Everything beside them, such as excludeReadings, chartEnabled, dataRows and cell, is already camelCase, as is the Qt model API the class builds on. The class comment and the SortIncludedFirst comment also say IncludedRows(), so they need to follow the new name. I am renaming these three to camelCase and leaving their behaviour untouched: the row clamping, the status flip and the included-first sort stay as they are. The other option is to keep the old names as forwarding wrappers, but that keeps the inconsistency alive, so I am doing a clean rename.

Every caller has to change in the same pass. That covers the definitions and the internal call in excludeReadings, the unit tests, and the fuzz harness, which also touches AppState fields and ChartDocument::DrawChart. The data table window's slots get renamed too, including Export becoming exportTable so it reads clearly. There is no new behaviour to test. The existing ProbeDataSet tests should compile and pass with only their calls renamed to the new names.